The coil calculators still print results that make no sense. Very small coils or odd inputs give labels such as "0,0 spire in aria", a conductor length of 0 cm, "nano Henry : 0" or an AWG diameter of 0,000 mm. A Wheeler coil worked out to less than one turn also reports a maximum wire diameter wider than the winding itself. These windows should refuse such a case the same way they refuse other arithmetic faults, and should never show a size, count or inductance that reads as zero or less. The same rule is being applied to the other coil windows.

Today the single-layer Wheeler window, the VHF microcoil window and the AWG converter format their results with formatFixed or plainText and display whatever comes out. None of these paths checks the value as shown. If a quantity rounds to nothing at the displayed precision, the user sees a confident zero. maxWireDiameterMm divides the winding length by the turn count with no lower bound. When the count is below one, the quotient is larger than the winding, which is a wire that cannot be wound. NaN also passes straight through.

The fix belongs at display time. The question is not whether the double is positive but whether the text the user reads is positive. So I switch the sized results to formatSize, which is probably the checked counterpart of formatFixed; how it treats a value that shows as zero still needs a look before I rely on it. The places that use plainText I wrap in checked::shownPositive. That covers the turns and inductance in frmbobine, the conductor length and wire diameter in both of its branches, the AWG diameter, the microcoil's turns, winding length and wire length, and the nanohenry branch of frmmicrobobine::inductanceCaption. The other windows take the same route, so a fault is reported the way every other fault is, rather than each window inventing its own message. The self-resonance window is dropping its own "too small" message in favour of checked::positive for the same reason. A per-form guard would be the obvious alternative, but it would duplicate that refusal logic in every form.

For the turn count, I guard maxWireDiameterMm itself with `!(turns >= 1)` and throw ArithmeticFault. Written that way, NaN fails the test as well. The multilayer code elsewhere allows a tolerance of 1e-9 below one, because its counts come from floating-point division. Here the count is either typed by the user or has already been passed through roundThroughText to one decimal, so an exact fit really is 1 and no slack is needed. Exactly one turn must still be accepted.

Some edge cases need care. In frmmicrobobine::inductanceCaption, the unit is chosen from the stored value, so a value just under one moves to nanohenries. Only a nanohenry figure that itself prints as zero should fault. In the AWG window, MaxGauge already limits the input, but a thin gauge at three decimals might still print 0,000. I need to confirm that a throw inside txtawg_Change, which runs on every keystroke, is caught the way a throw from a calculate button is. I also need to look at label ordering. In frmbobine and frmmicrobobine, lbloutput is set before the later labels are built. A fault in a later label could therefore leave the first one updated, and the multicircular window avoids this by building all its texts first.

Plain echoes of the input values, such as lbll, lbld and lbls, stay as they are. The formats for those were not in question.

Tests should pin down several cases. In the Wheeler window, an input that gives 0.9 turns faults, and one that gives exactly 1.0 succeeds. A NaN turn count faults. A tiny coil whose conductor length prints as zero is refused in both the Wheeler and microcoil windows. An inductance that prints as "nano Henry : 0" is refused. An ordinary coil still shows the same texts as before, apart from any intended change in formatSize's output, which I must check against formatFixed for normal values.